When a client subscribes to subjects nobody has read yet, the engine queues an immediate out-of-turn read for every one of them. A single message naming 64 fresh subjects sends 64 reads to the database at once. A client that keeps subscribing and unsubscribing new subjects can drive reads without limit. A request should still get its first snapshot right away. The remaining new subjects should be read as part of the regular periodic reads, and no subject should be read more than once per period, however often clients ask for it.

Today `Moteur::suivre` loops over the requested subjects and skips those the subscriber already follows. A subject that already has a read (`etat->releve`) is served from that read. For every other subject it calls `demander_lecture(nom)` unless the engine is in an outage. That queues it among the `urgentes`, ahead of the period's round. Nothing limits how many urgent reads one request creates, and nothing remembers that a subject was read a moment ago. A client that subscribes to 64 new subjects, unsubscribes, and does it again with 64 others gets every one of them read at once. Its cost to the database depends on how fast it sends, not on the period.

I want to keep the good part, which is that a new subscriber gets a first snapshot immediately. So I allow exactly one out-of-turn read per call to `suivre`, tracked with a local `horsTour` flag flipped with `std::exchange`. Every further new subject is appended to the round in progress (`tour`), with `tailleTour` bumped so the round's accounting stays consistent. If no round is in progress, I don't append it. The next round builds `tour` from `sujets.keys()` and picks it up anyway. I considered dropping the urgent read entirely and letting everything wait for the next period. That makes the first snapshot as slow as a full period, which is worse for ordinary clients. A per-client rate limit would need its own state and still wouldn't stop many clients from hammering the same subjects.

The "once a period at most" part needs memory of recent reads. I add a `QHash<QString, qint64> lectures` recording, in `lancer_lecture`, the `horloge.elapsed()` time when each read is handed out. `lu_recemment` then tells whether a subject's last read started less than `reglages.periode` ago. In `suivre` a subject is skipped if it was read recently, is already in `urgentes`, already has a read, or the engine is in an outage. At the start of each round in `lecture_suivante` I prune entries at least one period old, so the hash doesn't grow with every subject ever read. I also avoid appending a subject that is already in `tour`.

There are edge cases. A subject unsubscribed before its turn may still sit in `tour`, but `lancer_lecture` already skips names no longer in `sujets`. During an outage nothing is requested, as before, and the round finds out when the database is back. A subject whose last read was recent but never delivered a result is deliberately not reread. Its read is either in flight or will be retried by the round.

This changes behaviour that `commande_avant_la_periode` relies on. It subscribes to two subjects in one message and expects two snapshots before the period, so I split it into two messages, one subject each. I also update the header comment on `suivre` to describe the new contract.

The new test, `sujets_jamais_lus`, should first measure how many service statements one route read costs (`parLecture`), requiring at least 2 so the bound means something. It then runs two cases: one message of 64 never-read subjects, and 40 rounds of subscribing 64 new subjects, waiting for the first snapshot, then unsubscribing. In both cases every subject of the last message must eventually arrive as a snapshot. The statements counted must stay within `tours + 64 * (elapsed / PERIODE_MS + 2)` reads times `parLecture`, and sequence numbers must stay continuous.